Dropping a file whose name ends in .ptc and that carries the container signature, but whose resource tag is empty (zero bytes, or the file ends before the tag), gets treated as a plain file. The batch then packs it into a new container of the same name, which can replace an intact container. Such a file should be recognised as a damaged container, not a plain one. Separately, when an extracted gzip payload holds more bytes than the decoded stream uses, the user should be warned, though the decoded output is still kept.

Today writeToFiles calls checkPTC, which returns resourceTag as a QString. An empty string stands for two different things. One is a plain file: a wrong extension or no signature. The other is a real container whose tag bytes are empty or cut off. The branch that packs runs whenever the tag is empty, so a damaged container falls into writePTCFormatToFile. I need a result that keeps the two cases apart, so I'll use containerTag returning std::optional<QString>, with nullopt meaning "not a container". I'll add a containerTagOf member to Conversion, and dispatch on that: nullopt packs, GRP and PRG extract, and anything else, including the empty tag, goes to alert(keys::kResource, *tag). I keep checkPTC, now defined through containerTagOf, because it is public and other callers probably depend on its empty-string contract. The inspection code has to follow the same split, so its "the resource tag is empty" case no longer belongs under Plain.

For trailing data, extractGRP now gets a trailingBytes count from gunzippedMembers. In extract, after writeOutput, I'll raise alert(keys::kTrailing, paths::lastComponent(path)) when that count is nonzero. Discarding the output would lose data that is already complete and checked, so only the warning makes sense. A side effect is that this alert bumps alertsShown, so the file no longer counts as converted in the summary. That seems acceptable for a warning. kTrailing also needs to appear in the translation ID list.

Tests should cover three things. A .ptc file with the signature and a zero or truncated tag must produce a kResource alert and must not write a packed file. A plain file should still be packed. A GRP payload with bytes after the gzip stream should write the text and also raise kTrailing.